A big "gossip.spread" line kept in its text has its elements parsed one by one on the connection's thread. Its params used to be fully read away from that thread, so a large batch now blocks the connection while its entries are built. When thornKit is absent, those elements should be read and built off the connection's thread again. The outcomes must stay the same, and memory must stay bounded to a slice.

Right now take_in_spread for a SpreadBatchText reads each element with SpreadElements::next() just as the intake reaches it. That keeps memory down to a slice, but every parse happens wherever the coroutine runs. The dispatcher offloads big lines for their full read, and this per-element path loses that. I'll let the caller pass a function, a ReadAside, that takes the most text bytes the work can read and runs the work away from the caller, then resumes it. It defaults to empty so current callers don't change. To report the byte count, SpreadElements needs to expose the text it has left to read.

Handing off one element at a time would cost too much, so without thornKit I read a run of elements up to the intake's next pause in one go, on the aside function if one is set, and otherwise inline. With thornKit present, each entry waits for its check anyway, so elements are still read singly when reached and nothing is sent aside. The last run can be short at the batch end.

A test should show the same accepted/rejected counts and store results with and without the aside function. It should also check that runs happen while thornKit is absent, each given less text than the one before. When thornKit is present, no run should happen.